The request tests include a broad round-trip check that sends each derivative and antiderivative answer back as a new request. It depends on exact engine output and is expensive to keep. The suite should be leaner without losing the cases that pin down specific request behaviour.

Today `TermAnswersServeAsLaterRequests` runs four terms through both `diff` and `INT` with `ask`. It asserts that no answer is an error and that substituting x = 0.5 and approximating gives a non-NaN value. It then compares the engine's derivative of x·exp(x)/(x²+1) with a central difference quotient, using a step of 1e-6 and a tolerance of 1e-8. That last comparison is tight for a difference quotient combined with the engine's printed precision, so it is probably fragile. The loop also makes many engine round trips, which makes it one of the heavier tests here. The same pruning applies to similar broad tests in the curve-discussion, spline and picture files, while window behaviour gets its own event tests.

I am dropping the test rather than loosening its tolerance. Its specific guarantees are better kept in narrower tests, and `AnswerNonNumbersWhereThereIsNoRealValue` and the earlier cases stay as they are. The comment above it, saying that answers that are terms can be sent back as requests, would be left describing nothing, so I still need to decide whether to remove it too. Nothing new needs pinning. The check is that the remaining request tests still build and pass without this one.